A NURBS-curve line draws nothing unless its knot vector has exactly one knot per node plus the curve order. A knot vector sized for fewer control points than there are nodes should still draw, using the first nodes. Only knot vectors that need more nodes than exist should draw nothing.

In TGLLines::EmitGeometry the NURBS branch runs only when curve_order_ is positive, knot_vector_ is not empty, and knot_vector_.size() equals n + curve_order_ exactly. Otherwise nothing is emitted. The reason for the check is that GLU reads (knots − order) control points from the node array, so a longer vector would read past the nodes. But a shorter vector makes GLU read fewer points, which stays inside the array and simply uses the leading nodes. So the strict equality rejects valid input. I'm relaxing it to less-than-or-equal. This keeps the overread guard and accepts the shorter case. Silently padding or trimming the knot vector would change the curve the user described, so I don't do that. I also rewrite the comment so it explains both directions.

The existing test needs to cover three cases over four nodes with order 3. Six knots should draw through the first three nodes and end at (1,0,0). Seven knots should end at the last node. Eight knots should draw nothing.